The MIDI channel dropdown on the settings page hard-codes sixteen channels. It should take its range from the same definition of the ulmira settings that the device layer uses. Then the page cannot drift from what the unit actually accepts.

Right now midiChannelItems builds its list with a literal loop from 0 to below 16 and labels each item channel + 1. The device side is moving to a shared settings codec, where each model's fields are described once with a name, a type, a writable flag, and probably bounds. The CLI-style code in another file already reads fields from findSettingsCodec instead of keeping its own lists. Keeping a magic 16 here means the UI duplicates a limit that the codec now owns. I'll look up the "midiChannel" field through ulmiraSettingsCodec().findField and loop from its minimum to its maximum inclusive. The bounds are probably stored as doubles, so I'll cast them to int.

I dereference the result of findField directly. That assumes the ulmira codec always defines midiChannel, so I want to confirm that findField returns a pointer and that the field exists. Otherwise the lookup fails badly at startup. The labels stay one-based, so the codec's minimum should be the zero-based channel 0. A test should pin down that the dropdown produces exactly the codec's range, with the first label "1", and that item ids match the values the device expects.